When a path points inside an archive but names a folder the archive does not contain, lookups and listings report an I/O error (EIO), as if the archive itself could not be read. Users and tools then see a read failure where they should see a plain "not there". A missing folder inside an archive should be reported as missing, with no error code. EIO should be kept for the case where the archive's index really cannot be read.

At present `listing` returns nullptr in three cases. One is when `archive_stamp` finds no stamp. Another is when `indexes_.list` fails. The third is when the listing succeeds but the folder does not exist. Both callers cannot tell these apart, so each guesses the worst. The lookup that builds a `Found` returns `Kind::missing` with EIO. The entries lookup sets `error = EIO` before returning nullopt. The cause is that the one pointer result carries only "nothing", never "why nothing".

I'd rather not add a tri-state return type or a separate existence check that lists the archive twice. I'll give `listing` an `int& error` out-parameter. It sets EIO only when `indexes_.list` does not return ok. A folder that does not exist leaves `error` alone. In the `Found` path I start with `error = 0`, so a missing parent folder becomes `Kind::missing` with code 0. That matches how a missing final entry is already reported. The entries path passes its own `error` straight through. I still need to check what value its callers start that variable at, so that a missing folder reads as not-found there and not as leftover junk.

There are some edge cases. A cached hit in `listings_` returns before the index is asked, so it must not touch `error`, and it doesn't. A missing stamp also now yields nullptr with no EIO. I think that is reasonable, since the archive vanished and was not unreadable, but it is a change in behavior worth a test. The tests should cover three things. A lookup through a nonexistent folder in a good archive gives missing with 0. Listing such a folder gives nullopt without EIO. An archive whose index fails to read still gives EIO on both paths.